Loading a library is slow because the whole file is read byte by byte through a stream iterator. Libraries run to megabytes and are read on every load, so the file should come in with a single read. A short or failed read should still be reported as failure.

Today ReadWholeFile opens the file in binary mode and assigns the vector from a pair of istreambuf_iterators. That pulls characters through the stream buffer one at a time and grows the vector as it goes, with no size known in advance. For a file of megabytes read at every load, that is wasted work. The function's contract stays the same: it fills bytes and returns a bool.

I'll open with std::ios::ate so tellg gives the size at once. If tellg reports a negative value, I return false. Otherwise I resize the vector to that size, seek back to 0, do one read, and succeed only if gcount equals the size. That check replaces the old !in.bad() test and also catches a short read, such as a file that shrinks while being read. An empty file gives size 0, and the read should leave gcount at 0, so it still succeeds. A test should pin down an exact byte-for-byte round trip of a binary file containing zero bytes and 0x1A, an empty file, and a missing path returning false.